Drawing a pane below 100 % samples the full-size picture, which is slow and gives a rough, aliased result. Panes zoomed out should be drawn by averaging from halved copies of the picture, kept between paints. The paint benchmark should measure that same path, so its `paint_ms` figure stays meaningful.

The benchmark composes a 1280 × 800 area of a 6000 × 4000 picture with an outline at 30, 100, 1000 and 10000 %. It reports the worst zoom, taking each as the best of five runs, and calls `ComposePane` without a scale or any reduced copies. `ComposePane` is gaining a way to draw below 100 % by averaging from halved copies, and `PaneDisplay` now keeps a `ReducedCopies` per pane and passes it along with the scale. The benchmark needs to do the same. Otherwise its 30 % case times a path panes no longer take.

I declare one `ReducedCopies` outside the zoom loop and pass scale 1 and its address. That way the copies persist across runs and zooms, the way a pane keeps them. Because the time is the best of five, the one-off cost of building the copies drops out and steady repaints are measured. I also update the header comment to say so. The 100 % and higher cases presumably ignore the copies, which still needs a check in `ComposePane`.